Holding a query's result as a snapshot is wasteful today. Each row is stored as its own vector of owned values, and every text or blob cell is copied into a separate string or byte vector, so a large result costs allocations per row and per value. Results should be held compactly, and the values read back must be exactly what a table-type recordset reads for every storage class.

Right now ReadResultSet steps the statement, builds a Row for each result row and fills it with ReadColumn. ReadColumn returns a StoredValue that owns a std::string for text or a byte vector for blobs, so every cell that carries bytes allocates. ToVariant also takes a StoredValue, so the snapshot has to keep owned values just to convert them. My plan is a non-owning StoredView (kind, integer, real, and a string_view over the bytes) with ReadCell producing one straight from SQLite. ResultRows then stores a small fixed cell per value, holding an offset for text or blob, plus a single shared byte buffer, and ToVariant takes a view so both owned values (through ViewOf) and snapshot cells can feed it. ReadColumn stays and is built on ReadCell, so callers that need ownership don't change. CodeOfStorage and the rest of the snapshot code then have to go through Cell(row, column) instead of row.values.

In ReadCell I use sqlite3_column_value once and the value_* readers after it. The text pointer has to be fetched before its length. A null text pointer means the NUL-terminating copy failed to allocate, so I throw bad_alloc instead of quietly returning an empty string. A null blob pointer is simply an empty blob. The cell length fits in uint32_t because SQLite keeps values under 2 GiB. The test needs to cover every storage class, empty and multi-byte text, empty and long blobs, and enough rows that the buffers grow, all compared against a table-type recordset.